When the host supplies a sample position near the top of the 64-bit range, advancing it by the processed frame count can overflow signed 64-bit arithmetic, which is undefined behaviour. The position should instead stop at the largest representable value and stay there.

Inside Instance::process, after each call to plugin_->process, the code moves the transport forward. If context.transport.pos_samples is set, it adds frames to it with plain signed addition. If pos_beats and tempo are both set, it also moves pos_beats forward by the elapsed time converted to beats. The position comes from the host, so I can't assume it is small. A host that sends a value close to INT64_MAX, whether garbage or deliberate, makes the addition overflow. For a signed int64 that is undefined behaviour, and in practice it would probably wrap to a large negative position and confuse the plugin on the next sub-block.

I'll use __builtin_add_overflow on the dereferenced position with int64_t(frames). On overflow I pin the position to INT64_MAX, so it saturates instead of wrapping. I prefer this to checking against INT64_MAX minus frames by hand because it is shorter and the intent is plain. It does tie the code to GCC and Clang, which is worth confirming against the supported compilers. Binding the optional by reference in the if-initializer keeps the null check and the update in one statement. The pos_beats update is a double and does not need this. A test should start pos_samples just below INT64_MAX, process a block larger than the gap, and expect exactly INT64_MAX. A normal position should still advance by frames.